The writer of the module's .q3asm command file carries its own copies of logic that the other file writers also carry. It joins the displayed path for failure messages by hand. It builds the output line through two passes of the shared formatter. It runs a separate helper that returns a three-way status only so the caller can tell a list read failure from a write failure. The behaviour should stay the same: the file is put in place only when whole, "Error reading" names the list, and other failures name the script. The code should be short and written the same way as the launcher and the entry copier.

Today `write_build_script` opens the list, builds the shown path with its own `snprintf` and a `fits` test, and hands everything to `write_command_file`. That helper opens the new file, writes the output line, copies the list's text, and then either commits or abandons the file. It reports back one of `SCRIPT_WRITTEN`, `SCRIPT_NOT_CREATED` or `LIST_NOT_READ`, and the caller turns that into a counted step, "Error reading" for the list, or a failure naming the script. The enum exists only to carry the `read_failed` flag across a function boundary. The launcher writer and the entry copier follow the same open, write, commit-or-abandon pattern, each with its own code.

I am moving the shared parts into common helpers: `join_path` for the displayed path and `finish_new_file(&out, ok)` to commit or abandon in one call. The entry copier and the launcher switch to these helpers at the same time. With them in place, the helper and its enum add nothing. The body can go inline in `write_build_script`, with `written` and `read_failed` as locals, and the final branch can test `written` and then `read_failed` directly. I am keeping the comment about the file being put in place only when both parts are whole, placed next to the inline body.

The ordering needs care. `copy_text` runs only if the output line succeeded. `note_system_error` names `list_name` when the read failed and the script's shown path otherwise, as it does now. `finish_new_file` always receives the final `written`, so a partly written file is abandoned and never committed. When `held_folder` returns NULL or `open_new_file` fails, `written` stays 0 and `read_failed` stays 0, so the report names the script, as `SCRIPT_NOT_CREATED` did. A read failure leaves `read_failed` set and `written` 0, which gives "Error reading". A failure to write the output line leaves `read_failed` at 0, which keeps the old behaviour.

In `write_output_line` I am dropping the two-step use of `format_text`, which built the path, `strcpy`'d it into the local buffer, and formatted again. Instead the path goes straight into `path` with `snprintf`. If the length is negative or reaches `TEXT_BUFFER_SIZE`, a NULL is passed to `write_new_file_text`, as happened before when `format_text` returned NULL. I assume that call still treats NULL as a failure, but that is worth confirming. The `.qvm` rule stays the same: the suffix is added when a dot follows the last '/' (or appears anywhere when there is none), so the assembler's cut at the last dot removes only the suffix. The `strrchr` on `path` is only meaningful when the string fits, but the result is used only in that case. I need to include `<cstdio>` for `snprintf` and can drop the enum.

The shown path changes slightly. The old code always put `SEP` between its three parts. `join_path` probably skips the separator after an empty part, so an empty `sourcepath` gives a cleaner name. Both versions give NULL when the path does not fit, and `open_new_file` already accepts NULL for `shown`. I should check that `join_path` returns a pointer into `shown_text` and keeps it valid for the later `note_system_error` call.

A test should check four things. A successful run leaves a complete `.q3asm` whose first line is the `-o` line with the expected path, and the step is counted. An unreadable list produces "Error reading" with the list name and leaves no script behind. A failed write of the script produces the script failure message and also leaves nothing behind. Over-long q3path/modname values produce a failure rather than a truncated `-o` line. A name with a dot should gain `.qvm`, and one without a dot should not.